The three look-up lists, the contacts list and the card query results list each build their own big list. Each one repeats the tree view setup, the column widths read from settings, header-click sorting, the guarded threaded fill, the close handling and the release of rows in its destructor. This copied code drifts apart and is hard to fix in one place. The lists should share one body for all of this, so that they behave the same way. Each window should keep only what makes it different: its columns, its reader, its sort and its handling of a finished fill.

Today LookupWindow is a plain QWidget. It owns a QTreeView, a RecordsModel, a ThreadedFill::Rows of LookupStore::Row and a FillGuard. Its constructor builds the model from its own Column struct, which holds a caption, a width key and a width. It sets each column width from Settings through Twips, and it hooks sectionClicked to re-sort and refill. Its destructor has to release the rows from the model, because the view is a child that outlives them. It also overrides closeEvent and keeps load() and cell() helpers. frmList and frmList2 carry almost the same code, each with its own destructor release and header wiring. That copying is the need.

Rather than pull a few helper functions into FormKit, I want a templated base, BigListWindow<Row>. It takes the columns, the width section and a code getter, and it owns the view, the model, the rows and the fill guard. Each window then overrides reader(), filled() and sortBy(), and calls makeList() with its geometry. Helpers alone would still leave every window holding the model, the rows and the release order, and that release order is the fragile part. The base owns them, so it can probably release them in one place, though I still need to confirm it does. Layout::columns becomes a list of ListKit::Header, and a small cellsOf() turns each header into a column whose shown lambda reads r.cells.value(i). Using value() and not at() means a short row gives an empty cell instead of asserting.

The callers of Layout must now give Headers instead of {caption, widthKey, width}. rowCode() moves to the base, and list() becomes a thin wrapper over view(). m_next now also holds the text of the running fill, not only a queued refill. A test should check that clicking a header sorts by the logical column even after the user drags it, that column widths are read back from widthSection, that a refill asked for mid-fill runs with the latest text, and that closing during a fill does not crash.